On Azure SQL Database the server refuses USE of another database, so typed USE statements in the editor fail there. The editor should handle them itself by opening a session in the named database. For that it must be able to tell a statement that is only "USE <name>" from any other statement that starts with USE.

Today this file has TypedUseDatabase, which gives the name after a leading USE, with brackets or quotes removed. It says nothing about what comes after that name. For the editor, "USE Sales; SELECT 1" and "USE Sales" look the same, yet only the second can become a session switch without losing the rest of the batch. So I need two small helpers. LoneUseDatabase returns the name only when nothing follows it except optional trailing semicolons; otherwise it returns an empty string. StartsWithUse lets the caller reject any other USE with a refusal message instead of sending it to the server.

LoneUseDatabase reuses TypedUseDatabase, then takes what follows the "USE" keyword, trims it and strips the semicolons. A plain name must be a single word according to SplitStatementWords. A name that starts with [ or " is accepted as it is. That is probably too lenient when text follows the closing bracket, and a test should at least pin down the current behaviour. Tests should cover "use x;;", "USE [My Db]", "USE x SELECT 1" (empty), a bare "USE" (empty), and StartsWithUse being case-insensitive. The header needs both declarations.